Reading a chart today first decodes and normalises the whole file into one big UTF-32 buffer, then walks its lines. Large files therefore cost a lot of memory and fall out of cache. I want charts read line by line, with work per byte that stays flat however big the file is. Every line must come out exactly as it does now.

Right now WalkExtended takes a u32string_view that the caller built with PrepareChartText. That helper decodes everything into a thread_local buffer, cuts the text at the first NUL, turns CR LF, lone CR and lone LF into CR LF, and puts a CR LF in front. LineWalker then walks the result. For a huge file both buffers grow with the file, and ReleaseIfHuge has to shrink them again afterwards. I'm switching to a reader over the raw bytes. It decodes in pieces of about 64 KiB and cuts each piece just after a line break, but never after a lone "#" line, because LineWalker joins that to the next line. CR LF pairs stay together. UTF-16 is still decoded whole, since a byte scan for CR or LF isn't valid there. The UTF-8 BOM and the NUL cut have to be handled up front.

So WalkExtended now takes the bytes, and its header comment changes to match. The callers that went through ScanExtendedText and ParseExtendedText now call Bytes variants. Tests should pin down that lines come out the same as before across piece boundaries. That includes CR LF split across 64 KiB, a lone "#" at a boundary, an embedded NUL, a BOM and UTF-16 input.